Transfer status events travel from the link session through CommServer to TransferEvents as a bare qint16, and handlers match it against magic numbers 0 to 5. CommServer also keeps its own enum of the same values. Status kinds should be one typed value shared across the link layer, the server and the handlers, so that kinds cannot drift apart or be mistyped.

Right now CommServer declares a StatusKind enum (Sending through UnpackingLog, values 0 to 5) whose values it never checks. Its TransferStatus signal and its onSessionStatus slot carry a qint16. TransferEvents::statusText switches on literal 0 to 5 and returns nullopt in a default branch. TransferStatus tests for 3 to trigger fileSaved, and the benchmark compares against CommServer::Receiving and Saved. The session's transferStatus signal also uses qint16. So three places hold the same numbering, and both the CommServer enum and Link::TransferKind give the values names.

I'll take Link::TransferKind from link/LinkProtocol.h as the single type. The session signal, CommServer's signal and slot, and the TransferEvents methods all carry it, and CommServer's StatusKind goes away. Keeping StatusKind and converting between the two types would leave two definitions in place. In statusText I'll drop the default branch so the compiler can flag an enumerator that isn't handled, and return nullopt after the switch. That still covers out-of-range casts. The test should move to a TransferKind column, check each named kind's text, and keep the Kind(-1) and Kind(6) rows so out-of-range values still produce no status line and no operator message. The benchmark lambda and the test's saved helper switch to the enum too.